When I make a header template from a bitmap's palette, the save box proposes the fixed template name in no set folder. Saving over an existing template replaces it outright, with no copy kept. I want the box to propose a fresh name after the bitmap, in my data folder. I want any template that gets replaced kept in the history first, the way textures are.

Today WriteTemplateWithPalette does everything in one call. It builds the header at the in-use template's size, or 256 x 256 when there is no usable one. It then calls ReplaceFile on the target and returns UsableTemplateAt. TemplateDialog::MakeFromBitmap proposes TemplateName with no folder. So an overwrite loses the old template, and the proposed name says nothing about the bitmap. The workspace already keeps history for replaced files through ReplaceKeepingHistory, so I'm splitting the job. TemplateWithPalette only builds the bytes. A new Workspace::MakeTemplate creates the folder, writes with history, and then calls UseTemplate. ReplaceFile's include leaves the template code.

NewTemplatePlace picks the folder of InstalledTemplatePlace, or StartFolder when nothing is installed. It names the file from the bitmap's complete base name plus " header2", and adds " (2)", " (3)" and so on until the name is free. The dialog then sets both folder and fileName from that. Tests should pin down the numbering when names already exist, the StartFolder fallback, the size fallback, and that a cancelled save writes nothing.